The CO2 adjustment's first warning box, which says a CO2 meter is needed, has no Help button. Users can't open the help topic for that step from the box itself. The box should offer Help, show the topic, and then stay open until the user picks OK or Cancel.

Today `QtUserInteraction::messageBox` takes a kind, a text and a button mask. It maps the mask to Qt standard buttons and returns whichever one `exec()` reports. There is no way to ask for a Help button, and this header has no hook to the help service. `QMessageBox` closes on any button, Help included. So I can't just add `QMessageBox::Help`: the box would close and hand back a result that isn't one of `buttons`.

My plan is to add an optional help context to the `IUserInteraction::messageBox` signature, with 0 as the default so existing callers don't change. I'll also add a `showHelp` callback to the Qt class so it doesn't have to depend on the help service directly. When the context is above 0, a Help button is added. Pressing it runs `showHelp` and re-runs `exec()` in a loop. Escape or the close box still has to count as Cancel.

The test fake and `Calibration::box` need the extra parameter, and the CO2 box passes its topic. A test should pin down that Help reopens the box, that the topic number passed in reaches `showHelp`, and that the final result is OK, Cancel, or Escape as Cancel. It should also cover the help service's own "not found" box, which appears in between.